The tiler sources and tests are formatted for a wider line than the one we now want to keep to. Many statements run past the new width: observer registrations in `Tiler::subscribe`, the run-loop removal in `forgetApps`, and the long conditions in `appActivated` and `mouseUp`. The same is true in the other tiler files and the scan tests. That makes side-by-side review and narrow editor panes awkward, and it makes the formatter disagree with what is checked in. Bring this file in line with the narrower width so the formatter leaves it untouched. Behaviour must not change at all.

This file was laid out for a wider limit than the project now wants. In `subscribe`, several expressions sit on single lines that only fit the old width. One is the `on` helper, which pushes an `addObserver` token wrapping a weak-pointer lambda. Others are the `observeRunningApplications` callback that dispatches `track(app, true)` to the main queue, the `NSWorkspaceDidActivateApplicationNotification` handler, the `monitor` helper around `addGlobalMonitorForEvents`, and the `leftMouseDown` registration. Outside `subscribe`, the guarded `RunLoop::main().remove` in `forgetApps`, the `expectedArrival` test in `appActivated` and the dock-click condition in `mouseUp` also run past the narrower width. The formatter will rewrap all of these.

The cause is purely the column limit, probably a change in the formatter configuration shared by the project. It is not a bug in the logic. So I should do nothing by hand beyond what the formatter produces. The goal is that running it over the tree is a no-op afterwards. Hand-tuning individual breaks would drift from the tool's output and be undone on the next run. Other tiler files and the scan test file need the same treatment in the same sweep. They hit the same long lines: the `detach` run-loop removal, `screenCovered`, `inputAge`, `attachObserver`, the initial-scan sort comparator, and the helper launch and case table in the tests.

Reformatting lambdas is where a careless edit could change meaning, so I want to confirm the captures survive untouched. The `on` lambda still captures `weak = weak_from_this()` and `handler`, and it still locks before calling. The launch watcher still captures `weak` and moves `change.newValue.value_or(...)` into `launched` inside the main-queue block. The mouse monitor still captures `weak` and `handler` and only pushes the token when one comes back. The `appActivated` handler body goes from one line to a braced three-line form, but it is the same single call.

The compound conditions deserve the closest look because evaluation order matters there. In `mouseUp`, `lastClick` must still be tested first, since later terms dereference it. The order stays `lastClick`, the `std::hypot` distance against `clickDistance`, the age against `clickTime`, the modifier mask against `clickBlockingModifiers`, and finally `isDockClick(up)`. Only the line breaks move, so short-circuiting and the side-effect-free ordering are preserved. In `appActivated` the same holds: `expectedArrival` is checked before its `bundleID` and `until` are read.

The choice of where to break is the formatter's. Where it had room, it prefers putting the first argument on a continuation line, as in `addGlobalMonitorForEvents` and the launch watcher's `DispatchQueue::main().async(...)`. The shorter `rightMouseDown` and `leftMouseUp` registrations already fit, so they stay on one line. A few remaining long lines in this file may already fit the new width; I'll let the tool decide rather than rewrap them myself.

No test needs to change for this file's behaviour, since nothing observable changes. The existing tiler tests, including the scan tests whose source is only rewrapped, should pass exactly as before. They are the real guard that no capture or condition was disturbed. What should really pin the outcome down is a formatting check: running the formatter against the committed sources should report no differences. If the project has such a check in its build, it needs a look to make sure it uses the updated configuration.